Every individual in the run log carries five text fields (relationship, biography, image, portrait, caption), even though few individuals ever have any of them. A run of a million people keeps a million entries, so these empty fields waste memory. Entries should get smaller, with the log pages showing exactly what they show today.

Right now IndividualLogEntry holds relationship, biography_file, image_file, portrait_file and caption as PooledText members. FamilySheetWriter::Record fills them through entries.Set, and RecordLogEntries fills the relationship, biography and image when they are empty. Most individuals leave all five empty, yet every entry pays for them. I'm moving them into a separate IndividualLogDetails struct that RunLogEntries keeps apart. The entry keeps only a uint32_t details field, holding the number + 1 of its details, with 0 meaning none. A small index is cheaper than a pointer and doesn't dangle when the details storage grows. The header comment then gives the entry size as 40 bytes.

Writers go through SetDetail with a member pointer, and readers go through DetailsOf. Assigning an empty string should probably not allocate a details record. Clearing an image in a test by setting it to "" still has to work. Every test that wrote the fields directly, including this validation test, has to switch to SetDetail. The tests should pin down that the pages and the "keep the first value" rule in RecordLogEntries stay unchanged.